Two directory-creation routines, EseFileUT::createDir (when recursive) and EseFileUT::CreateDirectory, each carry their own copy of the same loop. The loop walks every parent prefix of an absolute path, builds it into a string, and maps an allocation failure to kEseErrOutOfMemory. Because the walking and error handling are duplicated, any fix to prefix handling has to be made twice and the copies can drift apart. I want one shared way to walk the parents. Both callers should behave exactly as they do now, including their differing treatment of a parent that fails to be created.

Today both routines start at path + 1 and search for each "/" with std::strchr. For each one they assign the leading part of the path up to that slash into an esestring, and they catch std::exception from the assign as kEseErrOutOfMemory. What they do with each prefix differs. The recursive branch of createDir calls its local make lambda and ignores the result, because most parents already exist. CreateDirectory skips a prefix that statIsDirectory accepts. Otherwise it calls vykKernelMkdir, and on failure it traces kLineCreateParent and returns kEseErrRefused.

The shared part is the iteration, the prefix buffer and the out-of-memory mapping. The per-prefix decision is what varies, so I'll write a small template near the other file-local helpers. It takes the path and a callable, hands the callable each prefix as a C string, and stops at the first non-zero return, passing that value up. A template over the step keeps the lambdas inlined and avoids std::function with its own allocation. A callback that returns a code fits both callers. createDir's step calls make and returns 0 regardless, so it keeps its current tolerance. CreateDirectory's step returns 0 when the parent is already a directory or mkdir succeeds, and otherwise traces and returns kEseErrRefused, which is the same early exit it has now. Each caller then checks the helper's result, returns it if non-zero, and goes on to create the final path as before.

Edge cases stay as they are. The search still starts after the first character, so the leading "/" never produces an empty prefix. A trailing "/" still makes the full path itself come up as a parent, and the existing comment in CreateDirectory covers that. A path with no further slash runs no steps at all. The prefix string now lives inside the helper, which is fine because each step only uses the pointer during its own call.

Tests should check that recursive createDir still builds a nested path when some parents already exist. They should check that CreateDirectory returns kEseErrRefused and stops at the first parent that cannot be made, and that a path with a trailing slash still succeeds. They should also check that a single-level path such as "/a" goes straight to the final mkdir. The out-of-memory path is hard to trigger, but if the test harness can make the string allocation fail, it would be worth checking that kEseErrOutOfMemory comes back from both callers.